Row placement and publication still run on a second set of per-vertex and per-link records (LocVert, LocLink). These are copied out of the compact cells after the levels are given and the links are sorted, which costs an extra allocation and an extra pass over the whole graph. I want placement to work directly on the cells, with all the working arrays in one block. For that, the sorting phase has to leave each vertex's sorted links ready for placement to use as lists of links to unplaced ends. The sort results, extents and return values must stay exactly as they are now.

Today `Sort` keeps a vertex's in-progress state (the pending list or tree, its count and the depth) inside `VertCell`, in a `sort` member of a union it shares with the exploration and level fields. When the last link arrives, i.e. `pendingCount` reaches `L::Count`, it installs the order into `outOrder` or `inLinks` and resets `pending` to `kNone`. It does nothing else. Placement later reads orders out of records that are built from these arrays. `Extents` reads the source's depth through `vertCells[...].sort.depth` to compute `reach`.

Placement needs, for every vertex, its outgoing links whose target is not placed yet and its incoming links whose source is not placed yet. Both start in sorted order and must allow removal from the middle as ends get placed. That is a doubly linked list per side. The sort is the place where each order becomes final, so the cheapest point to build those lists is right after `Install` or `InstallList`, while `order` and `count` are already in hand. I give each `L` policy a `Chain` that writes `outFirst` or `inFirst` into the vertex's `PlaceCell`. It also sets the next and prev of every link's `ListCell` along the order, with `kNone` at both ends. The alternative is a separate pass over all vertices after sorting. That walks all that memory a second time, and removing that kind of second walk is the point of the whole change.

I move the sort state into its own `OrderCell` array instead of leaving it in the `VertCell` union. The driver is being reshaped to give levels, sort links and place rows component by component. That probably makes it harder to rely on the old phasing where every component has its levels before any links are sorted, and a separate array removes the overlap question entirely. The unused padding member also goes. `Extent` for `InLinks` and the depth read in `Extents` both switch to `orderCells`. I also hoist `L::Count` and `L::Order` into locals, since `Chain` needs both.

On edge cases, `Chain` is reached only through a link `e` owned by `v`, so `count` is at least one and `order[0]` is valid. A single link gets `kNone` on both sides. A vertex with no links on a side never reaches `Sort` for that side. Its `outFirst` or `inFirst` therefore has to be set to `kNone` wherever the place cells are built; that still needs a look, because the block is not zero-filled. Each side's `PlaceCell` first field is set from exactly one side, and no other field of the cell is touched. `orderCells` also has to start with `pending` at `kNone` and the count and depth at zero before sorting, which the building pass must now ensure.

The sort test needs `orderCells` initialized to `{kNone, 0, 0}`, plus `placeCells` and `listCells` wired into the graph. It should keep checking the return values, the extent and that `pending` ends as `kNone`. It should add a check that walking from `outFirst` or `inFirst` along next gives the installed order, and that the prev links mirror it, for both short orders sorted as a list and long ones sorted as a tree.